The endurance test and its neighbouring GUI tests reach straight into the main form's public data members: the entry fields, result fields, calculate buttons, the reflector combo, the shape picture, the CO2 label and the tank state. That ties every test to the form's internal layout and stops the form from hiding its widgets and state. The tests should find each control the way a harness would, by its object name and expected type. They should read the tank state through a read-only view. What each test checks must stay exactly the same.

Right now `initTestCase` fills `m_entries`, `m_results` and `m_buttons` by copying pointers straight off `TMainFrm`: `w.ValueA` through `w.PodGWBox`, `w.VAquaBox` through `w.PodVBox`, and the five `*CalcBtn` buttons. `playRound` also goes to the form directly. It sets text through `w.RefBox`, clicks `w.AquaImage` to open the picker and reads `w.TankState.AquaType` to check that a pick landed. `unsoundness` reads `main().Co2Panel->text()` and compares it against the three ratings. All of this needs those members to be public. The main-window, shape-picker and accessibility tests do the same thing, so keeping the form's widgets and tank state private means changing every one of these tests together.

I could make the test classes friends of `TMainFrm`, or give the form a getter for each control. Friendship would write test class names into a production header, and it would still tie the tests to member names. Getters would add about thirty accessors that only tests use. Every widget already has an object name, and the main-window test already reports failures with `objectName()`. So looking each control up by name and type from the window's children is the approach that fits. I'll put that lookup in one small support header that all the tests include. Each call site then names only the control it needs and the class it expects: `vx::TRxSpinEdit`, `vx::TCurrencyEdit`, `QPushButton`, `QComboBox`, `PictureControl`, `QLabel`, `QStatusBar`.

The tank state is not a widget, so a name lookup can't reach it. The form needs a read-only `tankState()` accessor in place of the public `TankState` field. That accessor is the one piece of interface the tests really need, and making it const keeps the tests from changing the state behind the form's back.

The lookup must fail loudly. If a name is misspelt, or a widget gets renamed or changes class, the lookup gives nothing back. A null pointer passed to `QTest::mouseClick` or `setEditText` would crash with no hint of the cause. I'll make the helper abort the test and name the missing control and the expected type. That also covers a type mismatch, where the object exists but casting it to the requested class fails. Duplicate object names could make the lookup return whichever child comes first, so the helper should reject an ambiguous match, or at least it needs checking that names on the form are unique.

Cost matters a little in the endurance test because `playRound` runs many times. The entry, result and button lists are still built once in `initTestCase`, so nothing changes there. The `RefBox` and `AquaImage` lookups now happen inside each round, and `unsoundness` looks up `Co2Panel` twice. A child search on one form is cheap compared with a simulated click, so I'll keep these as plain lookups instead of caching more pointers. The `Untouched` snapshot in the shape-picker test and the checks in the main-window and accessibility tests change the same way: a direct member becomes a name lookup, and `TankState` becomes `tankState()`.

For testing, the existing tests themselves are the main check. Each assertion should compare the same values it compared before, and the suites should pass with the form's members made private. That is the real proof the coupling is gone. It would also help to have one small case for the helper: asking for a name that does not exist, or for the wrong type, should fail with a readable message and not crash.